The frame block format, the header grammar and the block naming rule sit in the same `frames` area as the reader's own code. Fuzz targets, end-to-end tests and the inspect tool only care about the shared contract between writer and reader. Yet to get a block's object name they have to wrap their channel in the host's `String` type.

I want the writer/reader contract separated from the reader implementation. Code that speaks the format, or names a block from an ordinary `std::string` channel, should not need reader internals or host types. Both sides must still agree on every byte and name.

Today this header fuzz target includes `frames/block_format.h`, `frames/header_fields.h` and `frames/shared_tex_capture.h`, and uses `frames::` throughout. It uses `ParseFrameHeader`, `HeaderStatus`, `kHeaderSize`, `kMaxFields`, `kFieldSeparator`, `FrameFitsBlock`, `kBytesPerPixel`, `kPixelOffset` and `kBlockSize`.

`CheckParsedHeader` checks the parser's invariants:
- the text ends inside the header unless the status is `kNoTerminator`;
- there are at most `kMaxFields` fields, each non-empty, free of the separator, and lying within the text;
- a complete header whose size passes `FrameFitsBlock` has positive dimensions and pixels that end at or before `kBlockSize`.

`FuzzBlock` opens one hostile block per process. It names it through `frames::BlockObjectName(String(channel.c_str()))`, so a test that holds a `std::string` has to build a host `String` just to learn a shared-memory name.

The root issue is that one directory mixes three things:
- the contract: layout constants, header grammar and naming;
- the adoption rules;
- the reader's code: the capture source and the warning limiter.

Every consumer of the contract therefore drags in the reader's world. I'll split it. Layout goes to `contract/block_layout.h`, naming to `contract/block_name.h`, and the grammar to `contract/header_grammar.h`, all in namespace `contract`. The capture and warning limiter go to `reader/`. The naming function becomes `contract::SystemBlockName`, taking the channel as `std::string`.

I could leave forwarding headers or a `namespace frames = contract` alias to keep call sites untouched. But that keeps two names for one thing and hides which code depends on the reader. A direct rename across every user is noisier once and clearer after.

I could also keep a `String` overload of the naming function. I'd rather the contract have no host type at all. The reader can convert at its own boundary.

The subtle edge is that naming must stay byte-for-byte the same for a given channel. This fuzzer creates the block under the new name and then expects the reader, which receives the channel as a host `String`, to open the same object. If the two ever diverge, `CheckReaderAdopts` silently tests an empty channel and keeps passing.

The end-to-end companion test uses channels with braces and a pid. That is a good reminder that any escaping must survive the move unchanged.

The rest of this target stays as it is:
- it still mallocs exactly the header size so overreads are caught;
- it still zero-fills the remainder;
- it still checks that an adopted texture passes `FrameFitsBlock` and matches `FrameSize`.

Other files need the same treatment:
- The sibling poll-sequence fuzzer uses the size table, `WriteHeader`, `kPixelOffset` and `WarningLimiter::kIntervalMs`; the limiter now comes from `reader/`.
- The e2e companion test uses `ObjectName` and `BlockSequence`.
- The inspect tool uses `PrintHeader`, `PrintAdoption` and `SavePng`, and `frame_adoption.h` moves under `contract/` too.
- The reader's own sources, and probably the build targets, need their include paths and library splits updated.

I'll also need to confirm that the contract headers don't themselves include anything from the reader side.

For tests, both fuzz targets must build and run with the same invariants. What I'd most like pinned down is a small check that `SystemBlockName(channel)` equals the name the reader opens for the same channel, including ones with braces and other punctuation. The e2e `BlockSequence` path should still read a complete header through the moved parser.